The reassignment sheet is hard for operators to read and trust. The unknown button has a long title that never states how many photos it will mark. The counter shows a zero-based index with no total. A refused scan gives no reason. Reassigning should apply exactly the barcode the field shows. The photo view also lives inside the sheet's controller header and needs to stand on its own. Operators should see counts that read correctly, plain-language reasons under the field, and a Reassign button whose state follows the entry.

The controller header currently declares ReassignImageView inline. It is a whole widget that decodes the photo upright, in the background, at the size shown, and it is why the header pulls in QImage. The view is about to get more demanding work, including decoding names that are not UTF-8, and tests will reach it through the sheet's ibNSImageView. So I am giving it a header of its own. The controller header will include that instead of QImage, and the ThumbnailMaker, QImageReader and QPainter uses move out of the controller source with it.

For refusals, I want one static function that takes an entry and returns, as an optional string, why it cannot be taken. Being static lets a test check the wording without a live sheet. It will use the header's optional type, so I still need to check that <optional> arrives through an existing include. The entry it judges is what the sheet actually takes: trimmed, carriage returns turned into line feeds, first line only. When a refused scan is echoed back, control characters and surrogates become the replacement character, and anything over 40 characters is cut to 39 plus an ellipsis. That keeps junk from a hand scanner readable. Two private helpers follow. One keeps the Reassign button's enabled state in step with the field. The other probably handles the path that reassigns with a barcode already stored.

The unknown title becomes a format where "[val1]" is the count and "(s)" agrees with it. One photo reads "Mark 1 Photo as UNKNOWN" and three read "Mark 3 Photos as UNKNOWN". The index label reads "N of total", while the stored index setting stays zero-based. Tests should pin down the singular and plural titles and the label. They should also check that the photo is decoded at the view's size, including an odd non-UTF-8 file name, and that a photo left before its decode arrives never replaces the one shown. Finally, they should check that Reassign applies what the field shows.